The shell's SET options are defined in several places that have to be kept in step by hand. The SET handler, the HELP text, tab completion and the load and save of settings between runs each keep their own list of option names, aliases and values. Adding or renaming an option means editing all of them, and they can easily drift apart. I want the options described once, so that SET, HELP, completion and persistence all agree. What users see should not change: the same options, aliases, messages and saved values, and unknown SET options still go to the server.

Today the utility file holds the whole SET command. SetOption splits the line with CWordPaster and matches the option against alias pairs through a local IsOneOf. PROMPT and SQLPROMPT reset to kDefaultPrompt ("SQL> ") when no value follows. TABLE, TRUNCATE, BEEP and INDEX go through ApplySwitch with a Switch record, and EDITOR is handled on its own. Anything it does not recognise is passed to the connected server through ExecuteStatement, or reported with IDS_NO_DATABASE when there is no connection. The same option set appears again in the hard-coded SET block of kHelpLines, in the completer's kSetOptions array and its switch alias list, and in LoadSettings and SaveSettings in the signals file.

The cause is plain duplication. No single source says which options exist, which words name them, whether they take ON or OFF, and how they are stored. The completer's switch list has to repeat the aliases SetOption accepts, and the help text has to describe them again by hand. I want one table-driven settings module that owns the option definitions, the parsing, the help lines and the load and save. The other parts then ask it for what they need. A smaller fix, such as sharing only a name array, would still leave the alias rules and the ON/OFF semantics spread across files, so I am moving the whole thing.

In this file, that means deleting SetOption, ApplySwitch, Switch, IsOneOf and kDefaultPrompt, along with the words.h and initializer_list includes. I split kHelpLines at the SET line. ShowHelp then prints the first part, the settings module's help, and the lines from SHOW onward, so the overall order of HELP stays as it is. The includes change to pull in the settings and reader headers, and utility.h now declares the command handlers itself. In the completer, the SET branch looks up the typed option through the module and offers ON/OFF only for switch-kind settings. In the signals file, LoadSettings and SaveSettings leave. What stays there is the wait for a shutdown that is underway, which the exit path still needs before saving.

The quirks of the current code have to survive the move. TABLE is inverted: ON stores 0 in resultViewType and prints IDS_TABLE, and OFF stores 1 and prints IDS_LIST. A query with no value returns 0 for most switches but 1 for INDEX, and EDITOR with no value prints IDS_CURRENT_EDITOR and returns 0. INDEX and EDITOR reject a fourth word with IDS_UNKNOWN_SET_OPTION, while the other switches ignore extra words. A bare SET prints IDS_NO_OPTIONS. Server fallback for SET NAMES and similar must still run only when a connection is open.

The load side also has details worth keeping. An empty saved editor becomes "notepad". A settings file problem is printed once at load and suppresses the message on save. The history commands are loaded and saved with the other values, and the input is pointed at the shell history. Save still does one BeginUpdate/EndUpdate. All of this probably moves into the settings module, and I need to check that the callers of LoadSettings and SaveSettings are updated.

Tests should pin the HELP output: the SET section sits between the SET line and SHOW. They should check that completion after SET lists every option, and that ON/OFF is offered only after switch options and their aliases. SET TABLE ON/OFF should store the right values, and SET INDEX with no value should return 1. SET EDITOR with too many words should be rejected, and an unknown option should be forwarded or report no database. Finally, values should survive a save and a reload.